When a crash child aborts, gdb's backtrace of the core does not line up with the stack the signal handler records. gdb loads the system libraries' separate debug files and adds frames for tail calls, and those frames exist on no real stack. The abort test needs gdb's frames below the signal handler to match ours one for one, so that the comparison is meaningful.

Right now gdbBacktrace runs gdb in batch mode with -nx. It sets frame-info to location-and-address and turns on backtrace past-main and past-entry. With the distribution's debug files installed, gdb can see tail calls in libc. A jump leaves no return address, yet gdb still shows the call as an extra frame. A frame-by-frame comparison against our unwinder, which only walks return addresses, then fails on the frame count. For the abort path that runs through libc's abort, this is probably the case that matters most.

I will point debug-file-directory at a nonexistent path. I pass it with -iex so it takes effect before gdb loads the program and core, which means no separate debug info is found. The trade-off is that libc frames may show fewer or weaker function names. The new abort test still expects one frame named "abort", so symbols from libc's own symbol table have to be enough for that; this needs checking on a real system. The test should find gdb's "<signal handler called>" frame, which the parser reports with pc zero, and compare every frame below it to the recorded stacktrace. The comment on the helper should explain why the debug files are left out.